Importing into a table whose default order includes a text column, such as a borehole's name or a picket's trench and number, can fail at the database when a value is too long in bytes for an entry of the order index. This happens even under the existing 1,500-character limit, for example with 1,400 Cyrillic letters or 700 emoji. The import should instead treat such a line as an ordinary failed row in every mode. The report should name the column, the value's byte length and the index bound. A value exactly at the bound must still be written.

The staged import in StagedImport::Run already checks each row before anything is written. It refuses a NUL character in a value, then looks for missing required values, owner references and "Unique" clashes, and records the first fault so the row is reported in the mode's usual way. Values over 1,500 characters are refused elsewhere, but that limit counts characters, not bytes. A name of 1,400 Cyrillic letters is 2,800 UTF-8 bytes and passes every check. It then probably hits the database's size limit for an entry of the index on the default order. That error arrives from the server as a failure of the batch, not as a named failed row, so the user never learns which line or column caused it.

I want the row to fail in the same place as the other value faults. I'll add one more pass over the row's values inside the same fault chain, after the NUL check and before RequiredMissing. The decision lives on TTableCore, next to DefaultOrder, in TooLongForOrderIndex. Its bound comes from OrderValueBound, which splits a fixed text budget, kOrderTextBytes, evenly among the text columns of the group's default order. The numeric columns id, depth and col_from don't count, because they take no text room. An even split is predictable, lets the message state one bound per column, and needs no knowledge of the other values in the row. Letting the database reject the row and mapping its error back would not work well: in mode 1 the batch has already failed, and the offending line can't be named cleanly.

The check measures the value as it would be written, meaning its UTF-8 byte size, not its character count. That is the whole point, since 700 emoji and 1,400 Cyrillic letters both come to 2,800 bytes. Values at or below half the budget return early so the common case costs almost nothing. That early return only matches the split while a default order has at most two text columns, so I still need to confirm the real orders stay within that. A column outside the default order is never refused here.

The message reads: значение столбца «…» длиной N байт больше предела индекса порядка таблицы (M байт). As with every failed row, it is prefixed by the line number and the caption of its values. Mode 1 stops at line 2 after processing 2 rows. Mode 2 adds two rows and lists lines 2 and 4 as not imported. Mode 3 adds two rows and lists them as skipped. In modes 2 and 3 the result is S_OK with "Ok, Incorrect data", and in mode 1 it is E_SEQUENCE_OPERATIONS with "Incorrect data".

For the test I need text the database can't compress, because a repeated pattern might fit the index anyway and hide the fault. A small linear congruential generator picking letters from a range gives 2-byte Cyrillic and 4-byte emoji. The borehole file interleaves a short name, a 2,800-byte Cyrillic name, a 1,300-letter name of exactly kOrderTextBytes (2,600) bytes, and a 2,800-byte emoji name. I run it in all three modes, clearing the table between runs. The stored byte lengths by ID should be empty for mode 1 and "2 2600" otherwise, which pins that the at-bound value is kept.

Pickets cover the shared budget. Their default order has two text columns, the trench name and the picket number, so each gets half. A trench name of 650 Cyrillic letters, inserted first, plus a picket number of the same length, both sit exactly at 1,300 bytes. The picket must import with S_OK, and the two stored lengths must sum to 2,600.